The day's backup file name ("kvbackup" plus the date as ddMMyyyy plus ".mdb") is spelled out inside the backup path code, so any other code that works with backup names has to repeat it and could drift. There should be one agreed form. The comments should also describe the code as it stands, without old module labels or references to the past.

Right now backupPathFor joins folderOf(dbPath) with "kvbackup", the date formatted "ddMMyyyy" and ".mdb". That naming rule sits only here. Anything else that needs to recognise or build a backup name has to copy it. I'll have backupPathFor take the name from backups::nameForDate(day) and keep only the folder part local. I still need to check that nameForDate gives exactly the same kvbackup/ddMMyyyy/.mdb form, so that existing backups keep matching. A test should pin this down: backupPathFor for a fixed date gives the database's folder followed by that same name, and the name's form stays the same. The form should hold for single-digit days and months too, since ddMMyyyy pads them with zeros.

While I'm in the file, the leading comment drops the "Module PurgeDB" label, matching the other purge and data files. The comment on the rename fallback in CompactDB currently says the file "is copied back as before". It should say what happens now: when a whole rename is not possible, the compacted file is copied back over the database. Nothing about how the compaction behaves changes.